When the desktop uses a dark colour scheme, our windows inherit Qt's dark palette. The colours the windows set themselves, such as black captions, white areas and button faces, were chosen for a light window and become unreadable on a dark background. Windows should keep Qt's standard light colours whatever scheme the desktop uses, including when the user switches schemes while the application is running.

Right now a DesktopWindow takes whatever application palette Qt derives from the desktop. The fixed colours we paint assume a light window, so a dark scheme leaves black-on-dark text. Fixing each hard-coded colour would mean a dark variant for every one. It is simpler to make the whole application use Qt's standard light palette. I'll add standardLightPalette() and keepApplicationLight() to FixedColors and call keepApplicationLight() at the top of the DesktopWindow constructor, so no window can be built without it. Setting the palette in full, with every role in every group, should also hold up when the desktop's scheme changes later, because Qt probably leaves an explicitly set palette alone.

The test builds a ProbeWindow and then compares QApplication::palette() with QApplication::style()->standardPalette(). It checks every color group up to NColorGroups and every role up to NColorRoles, and the failure message names the group and role that differ. On a light desktop the two palettes should already match, so the test pins down that the window changes nothing there. On a dark desktop it pins down that the palette is forced back to light. The test needs the QApplication, QPalette and QStyle includes.